In the multiplayer lobby, the blinking "Enter sends the line" warning and its dot are drawn over the key hint printed at the foot of the lobby's background picture, so every other second the hint is unreadable. The layout walk over all menu screens does not notice this: it checks that elements stay on screen, inside their panel, apart from each other and with whole texts, but knows nothing about the hint. The walk should report any element that covers a screen's foot hint, including ones hidden at that moment, and the lobby warning should move clear of it.

The layout walk enters every state of each menu set and runs LayoutOffenders on the form shown. That function skips anything not currently shown, then reports elements leaving the 640 x 480 screen or their dialogue panel, overlapping focusable elements, text rows wider than their label and labels below their rows. The key hint is not an element at all. It is light text baked into the darkened band at the bottom of the full-screen background picture. So nothing in the current checks can see it, and the lobby's multi_warn_text at y 442 and multi_warn_sprite at y 446 sit right on that band without complaint.

I could hard-code a hint rectangle per screen, but that goes stale as soon as the art changes, and it only covers screens I remember to list. I would rather read the hint from the picture itself. Take the form's "background" element, require an Image at 0,0 that is exactly 640 by 480 with a first frame, and scan the rows from y 444 down for near-white pixels. The bounding box of those pixels is the hint. Pixels are treated as light when all three channels, expanded from 565, reach 170. Panel borders in the band are not that light, so they fall out.

Several cases need care. I only decode 16-bit frames, meaning bytes_per_pixel of 2; anything else yields no hint rather than garbage. The frame can be trimmed, so rows and columns must be offset by trim_top and trim_left, and the scan must stay within both the band and the frame's own height. A screen without hints may still have light pixels in the band, such as a kerb in the scenery. Since a real hint is centred, I discard the box when left plus right differs from 640 by more than 16. The box is kept with inclusive bounds, so the overlap test compares it against the control's left and top inclusively and against GetRight and GetBottom strictly.

The new check belongs before the shown() filter in LayoutOffenders. The lobby warning blinks, so at the moment the walk samples the form it may well be hidden, yet it still covers the hint half the time. The background element must be excluded by name, since it trivially contains the hint, and elements with zero width or height should be ignored. The report names the hint's rectangle so whoever fixes an offender knows where the clear area is. The comment above LayoutOffenders should mention the new kind of offender.

The lobby screen definition then has to move. I am moving the warning text up to y 420 and the dot to y 424, under the message input line and above the band. Those positions need checking against the rest of the lobby with the walk itself, since the existing overlap and on-screen checks still apply to them.

A check driven by pixel reading can quietly pass if detection breaks, for example if the format changes or the threshold turns out wrong. So the test should also record which screens produced a hint. It should then assert that at least the lobby, Multi03, and the main menu, start01, are among them, and it should report how many were found when that fails. Together with the existing expectation that no offenders are seen, that pins down both that hints are found and that nothing covers them.